Writing several keys to a profile (ini) file on Windows returns success while the data may still sit only in the system cache. An export records a series only once its files are on the disk, so that record can be lost to a power cut. The write should report success only once the file has reached the disk.

Today profile_write_keys takes the profile lock and calls WritePrivateProfileStringW once per key. It keeps the first error and returns true once every call succeeds. Those functions leave the file in the system cache, and nothing pushes it to the disk. Elsewhere the export now flushes its output files before renaming them and syncs the folder. So the record that says a series was exported is the weak point: it could claim files whose record never reached the disk, or be lost itself.

The profile API takes only a file name, not a handle, so I can't flush through it. After all writes succeed, and while the lock is still held, I'll open the file again with CreateFileW under OPEN_EXISTING, call FlushFileBuffers, and close it. The open allows full sharing so it doesn't clash with the lock or with readers. I'll keep the flush error across CloseHandle so the caller's GetLastError reports it. If the flush fails, written becomes false and the error from the flush is the one reported. A test should confirm that a failed flush turns into a false result carrying its error, and that a failed write skips the flush.